The volume-open fuzz replay driver has two weaknesses. When an input crashes it, the name of the failing input is printed with stdio from inside a signal handler or a sanitizer's dying process, where stdio cannot be relied on. The message may come out garbled or not at all, which is exactly when it is needed. The generated set is also thin. Each version and page-size pair is tried under only one of the four ask/later-volume combinations, and there are few mutations. I want the failure report to come out reliably and the generated inputs to cover every combination with many more mutations.

Right now `ReportCurrent` calls `fprintf` and `fflush` on stderr, and it runs from `OnFatalSignal` and from a sanitizer's death path. Stdio takes locks and may allocate, so it can deadlock or print nothing if the crash happened inside stdio or malloc. `currentInput` is already a fixed char buffer so that it can be named from a handler. Only the printing is unsafe. I'll build the message from three `write(2, ...)` calls: the literal prefix (its length is `sizeof prefix - 1`), the buffer through `strlen`, and a newline. That needs `<unistd.h>` and `<cstring>`. `write` is declared warn-unused-result on some toolchains, and a plain `(void)` cast doesn't silence that, so I'll write `(void)!`. There is nothing useful to do if the write fails anyway. I'll leave a comment above the function saying that only `write` belongs there.

The well-formed seeds set `a[0]` from `wellFormed.size() % 4`. Each of the 20 versions gets 6 page sizes, and 6 is not a multiple of 4. So each version and page-size pair gets a single flag value, and which one it gets depends on its position in the loop. I'll add an inner loop over all four flag values so every pair is opened under every ask and later-volume combination. That gives four times as many well-formed volumes, and the mutation loop draws from the larger pool. Each flag iteration calls `answers()` and `pick(3)` again, so the rest of the answers and the page count still vary.

The old comment said each open clears a 16 MiB read window, and that this caps how many inputs fit in a short run. That cost is going away. `PagedFileStream::Open` now allocates its window without zeroing it and loads only a short window for the header. A full window is loaded only when a read continues from the current window. The comparison of page bytes in the harness is also becoming a `memcmp`. With opens that cheap, I can raise `kMutations` from 900 to 3000 and drop the comment, since it would no longer be true.

To check the result, the replay should still run the whole generated set to completion without any new reports. `--write-corpus` should produce the larger set. A deliberately crashing input should make the driver print "fuzz replay: failed on input" followed by the input's name on one line, both under a fatal signal and under a sanitizer abort. I'll also watch that the bigger set still finishes in a reasonable time, because that was the limit the old comment described.